On the mouse's standard lighting page, edits are refused for controls the chosen effect's description doesn't show. For example, a speed on an effect without one is refused, and so is a brightness or more than a few colours. That page stores every control anyway, and the apply sends what is stored. Edits there should be checked only against the controls' full ranges.

SetMouseLight takes its MouseLightControls from LightControls(effect, sub_option), and those come from the description's LED slots. If the slot says the effect has no speed, speed_max is 0 and the speed edit is refused with "This effect has no speed". The same limits decide brightness, direction, option and the colour count. For the standard page that is wrong: each record holds all the fields, and the apply sends them whether the effect shows them or not. So the right check is the control's range, not whether it is visible. The other pages' effects are fixed, so they keep the description-derived limits.

I'll make c mutable and, when page is kStandard, widen it. speed_max becomes kStandardSpeeds, brightness_max becomes kBrightnessSteps, direction and option become true, and colours becomes kMouseLedColours. The existing range checks then produce the refusals. LightControls itself stays as it is, so callers still see what the effect shows.

The editor test should check three things. LightControls(3).speed_max still reports 0. A speed on that effect is now stored. Too many colours gives the "1 to 8" message.

The CLI test's brightness case changes too: its refusal now comes from the brightness range ("The brightness of this effect is 1 to 4") rather than "This effect has no brightness".